When a new calculator is plugged in, the program reads it right away during the port poll. The poll, and with it the whole window, waits until that device answers. A device that does not open, or that answers but cannot list its files, still shows up as an empty calculator, and nothing tells the user why. Transfers also give no sign of how far along they are, or how many files actually moved. The aim is for new calculators to be read without freezing the window. Devices whose first reading fails should stay out of the list but still have a reason the user can see. Sends and downloads should report progress at a pace the window can keep up with, and report the final count.

Today the CVoriWorker constructor always calls readCalc(), which opens the link and stores devName() and getFilesInf(), then closes the link. Whoever constructs the worker waits for that. Since the session's update() creates workers for new ports, polling blocks on slow or silent devices. Nothing records whether the device opened or could list its files, so the session has nothing to go on when deciding whether to show it. The existing job slots (sendFiles, getFiles, delFiles, setDevName) already run in a job thread on their own link and hand the worker back with endJob. So the first reading can just be one more job.

I'll keep the current constructors behaving as they do, reading immediately, and add an overload that takes a Reading mode. InJob defers the read to a new readFirst() slot. The core moves into readDevice(bool reportListing). It returns name, files and a problem string instead of writing members. That way readFirst can publish the results through endJob in the home thread, and the synchronous path can assign them directly. The problem text comes from portErrorText(), or from a failed listFiles() together with the first errorNotify text. Only the job variant forwards errors, because nothing is connected during construction. The session will likely skip listing workers whose problem isn't empty, and mark the port failed until it is unplugged.

For progress I'll add a progress signal throttled by a QElapsedTimer to progressIntervalMs. Invalidating the timer at the start of each file means the start of a file is always reported. There will also be a transferred(done, count) signal sent before finished(). Tests should cover: a failed reading is not listed; other calculators stay usable while one is being read; and unplugging during a read is handled.